The report-printing code is full of bare numbers: 5 asset groups, 12 asset rows, 11 report sections, 8 children, 2 marital regimes, 7 forms and 10 form-result slots. These show up as array sizes, loop limits and range checks. The amount-column helpers AC1, AC2 and AC3 also say nothing about which column they return. If the data model ever grows, these copies drift apart without warning, and the code is hard to read. I want each bound tied to the data definition it belongs to, and the column helpers given descriptive names. The printed output must stay exactly the same.

Today the label tables are declared with fixed sizes. AssetGroupLabels is a std::array of 6 and AssetRowLabels a std::array of 13, both with an empty slot at index 0. SectionCaption and SectionShortTitle accept sections 1 through 11. FormValue rejects regime outside 0..1 and form outside 1..10. RunFormSection rejects form outside 1..7. The personalia loops walk children 1..8. AddAssetGroups loops groups 1..5 and rows 4..12, and it treats rows from 11 upward as debts that print negated. Each number is a separate copy of a fact that belongs to the case data layout. Nothing ties them together.

The fix is to express each bound through a named constant or an enumerator from the data model. The table sizes become kBezitGroups + 1 and bezitrij::OverigeSchulden + 1, so the 1-based arrays keep their dummy zero slot. The section bound uses kReportSections, the regime check uses regime >= kRegimes, and the children loops use kChildren. I also give the asset row loop and the debt test their meaning: start at bezitrij::GeconserveerdeWaardeOV, stop at bezitrij::OverigeSchulden, and negate from bezitrij::HypothecaireSchulden. To keep the output identical, each of these has to evaluate to the literal it replaces. I still need to check that in the definitions. Sizing the arrays from the constants has a useful side effect: if a label is added to the enum without a matching string, the initializer is left short and the slot holds a null pointer. I should consider a static check or a count comparison so that case fails loudly.

There are two form bounds, and I must keep them separate. FormValue guards an index into VormResultaten, whose slots run to 10, so it gets kFormSlots. RunFormSection and AddFormCalculation iterate over the printable forms, which stop at 7, so they get kForms. Merging them into one constant would either let FormValue reject valid slots or let the form printer run past the real forms. The regime check moves from "> 1" to ">= kRegimes", which expresses the same range as a count instead of a maximum index.

I am renaming AC1, AC2 and AC3 to LeftAmountColumn, MiddleAmountColumn and RightAmountColumn. They just return the engine's AmountColumn1..3. The new names say which field on the line an amount lands in, and the header gets a comment explaining that the label runs up to that column and the amount fills AmountWidth characters from it. I prefer renaming to adding aliases, so only one spelling survives. That means every caller has to change in the same step: the percent and scenario-header code, the form-calculation code, and the declarations in the header. The local variables ac1 and ac2 become leftColumn and middleColumn for the same reason. I also rewrap the longer lines so they stay within the line length.

For edge cases, the guards must behave the same at the boundaries. Section 0 and section kReportSections + 1 still return an empty string. Form 0 and form kFormSlots + 1 still return 0 from FormValue. The "groups 1, 3 and 5 need a second parent" test stays as literal group numbers. That is a rule about specific groups, not a bound, so I leave it alone here.

A test should pin the rendered text of a full report, covering every asset group with every row type filled in, including a nonzero growth and both debt rows. That output must match character for character, since this is meant to be a pure refactor. It is also worth asserting at compile time that the two label tables have one more entry than the highest group and row index, and that kChildren matches the bound of the Kinderen array.